Large reports are far heavier than they need to be. Each item's row carries a long id built from the item number, a price key that the price cell already shows, an end time in seconds since 1970, quoted attributes that need no quotes, and item links that keep the marketplace's search and tracking query. With thousands of rows this markup outweighs the content. Rows should carry only what the page needs, written as briefly as possible, so the report stays small. Every item link must still open the same item, and the charts must still jump to the right row.

Right now `ItemRow` opens each row with `<tr id=item-<number>>` from `RowName(row)`, which falls back to "item-r<received>" when there is no number. It adds `data-p` with the price string, then `data-e` with the end as an absolute epoch second. The picture's `src`, the link's `href` and `target="_blank"` are always quoted. `ItemLink` passes `itemWebUrl` through whole. For a marketplace "/itm/<number>" address that means the search's words and a tracking hash come along, and once it is percent-encoded for the redirect's `loc` parameter that query can be about as long as the rest of the row.

Row names only have to be unique within one report, because each search writes its report anew. So I'll name rows by their position. `RowName` will take a place counted from 0 and return place + 1. `ItemRow` gets the place as a new parameter, and `WriteItemReport` and `PriceScatter` loop by index so the row and the chart's `#` anchor get the same place. I'm choosing position over a shortened item number because an item without a number still needs a name, and a counter gives one without a second naming scheme.

I'll drop `data-p`, since the price cell already shows the number. The sorting script then has to read price from the cell, so it probably needs a look. `data-e` stays, because the end cell shows words, but it becomes whole minutes from `ran`. Minutes are all the display resolves, and small numbers are shorter than epoch seconds. An item that has already ended gives a negative span, and C++ division truncates toward zero, so I'll floor explicitly: subtract one when the remainder is negative. A row ending exactly on a minute boundary stays exact. Minutes relative to `ran` mean the script must never compare them with the current clock as epoch values, which also needs checking.

For addresses, I'll strip the query only in the narrow case I can vouch for: a scheme, then the first path segment being "/itm/", one or more digits, and then directly a '?'. In every other case the address is left alone, including no scheme, a different path, no digits, digits running to the end, or a slug or '#' after the digits. A general query-stripper would break addresses where the query identifies the item, such as a "view?item=7" form. The partner address from `itemAffiliateWebUrl` is never touched, because its query is the point of it. Colons also no longer need escaping inside the `loc` value, because a query allows them, so I'll keep ':' alongside '/' in `PercentEncoded`.

The attributes go through `AppendAttributeValue`, as the row id already did, so the quotes are presumably added only when a value needs them. `target=_blank` is written bare. The reserve estimate shrinks to match. `RemoveActiveContent` still runs on every row, and it needs checking that it still recognises unquoted attribute values.

Tests should pin the exact row. With place 3, the row should get `id=4` and `data-e=870` for an end 14 h 30 min after `ran`, no `data-p`, and an unquoted `src`. The fixture's web address should be a non-"/itm/" form whose query must survive, checked both encoded for the redirect and escaped with `&amp;` when no redirect is configured. A separate case should check that "/itm/7?..." loses its query. The history test can no longer find a row by `item-<number>`, so it should locate the item's link and search backwards for the `<tr id=`. The title reader in the API test should match ` target=_blank>`.